Reloading a document should bring back the remembered scroll line and caret only once. If Word Wrap already restored them in between, the reload must not restore them again. The edit-view code shouldn't signal this by clearing the document's reload flag now that reloads are tracked differently.

Today the shared RestoreView helper sets ReloadFlag to false as a side effect. That is how "a reload's wish" ends when Word Wrap restores the view first. ShowLoadedText then restores only if ReloadFlag is still set. This ties the edit-view state to the document_state header. It also assumes reload is a mutable global. That no longer fits once ShowLoadedText receives an OpenFrom source and PendingOpen replaces the loose globals. I don't want callers clearing a flag by hand, and I can't clear a function parameter. So the edit-view state itself records whether a saved position is still waiting to be restored. The reload path asks for both the Reload source and that pending state.

SaveViewPosition marks the position as pending, and both RestoreViewPosition and RestoreViewScroll use it up. InitEditViewState starts it as false. As a result, a reload without a prior save probably no longer scrolls to a stale or zero line. Saving twice simply keeps it pending. Tests should pin down four cases. A save followed by a reload restores the caret and first line. A Word Wrap toggle between the save and the reload leaves the reload from restoring again. An ordinary open never restores. A second reload after the first restores nothing.